The test window manager that frames windows for the GTK tests cannot iconify a window. When a window asks the desktop to minimise it, the request is ignored, so a test cannot check that minimising sends the window to the task bar and that bringing it back restores it where the user last put it. The manager should honour a minimise request the way a task bar's manager does. Showing the window again should restore it in its frame at its kept place. Tests also need a way to ask whether the manager holds a window iconified.

Today Pump handles MapRequest, UnmapNotify and configure requests. It has no case for ClientMessage, so a client's WM_CHANGE_STATE message with IconicState goes nowhere. GTK's iconify on X11 probably sends exactly that message to the root window, and the toolkit then waits for the window to be unmapped and for WM_STATE to say IconicState before it reports itself iconified. Nothing in the manager sets WM_STATE at all.

I'll add a ClientMessage case. It checks that the message type is WM_CHANGE_STATE, that the window is one we frame, and that data.l[0] is IconicState; anything else is ignored. On a match I mark the Framed entry iconic, write WM_STATE as IconicState (32-bit format, state plus a None icon window), and unmap both the client and its frame. I keep the frame and do not withdraw the window, so its kept rect stays and a later map can reuse it. The existing MapRequest branch for an already framed window that is not the waiting one already maps the client and frame again. There I'll clear iconic and set WM_STATE to NormalState, so restoring goes through the path a task bar click would take. The UnmapNotify handling needs a look so that our own unmap of an iconified window is not taken as a withdrawal that drops the frame. A const IsIconic lets tests query the state. The header also gets the new members and its description comment.

The test should move the window, minimise it, and wait until both the manager and GDK's ICONIFIED state agree. It then brings the window to the front and checks that both the manager's screen position and the window's own corner are the dragged point.